Two source files each carry their own identical private `argumentError` helper that builds and launches a BASE "Argument error". Any fix to how that error is built or reported has to be made twice. The logic should live once in the error-launching module and be shared by both files.

Right now each file has a private `argumentError` in an anonymous namespace. It builds the record with `makeError("BASE", subCode, gen::Arg, op)` and copies the arguments into `e.args`. For a function, it opens a `Service level(rt, op)` so the function shows as a call level in the report; for an operator it calls `launchError` directly. Then it returns an empty `Value`. The two copies are the same, so I will move the body into the error-launching source file as `raiseArgumentError`, declared in the error header next to `raise`. It takes the same `std::initializer_list<Value>`, so the header needs `<initializer_list>`. It returns void, because Quit is the only choice and the launcher never gives an answer back.

I am keeping the thin local wrappers. They still return `Value()` as a formal result, so their callers, which use the returned value, do not change. I am not adding a second `raise`-style overload that returns `ErrorAnswer`: the answer has no meaning here. The `Service` level still has to stay alive for the whole `launchError` call and end after it. A test should check that a function argument error reports one extra call level and an operator argument error reports none, with the arguments listed in order.